The command-line `edit` has no way to select harmonics, select partials by rule, or generate new partials, though the app's menu does all three. Scripted batch edits therefore cannot do what the Select Harmonics, Select By Rule and Generate Partials dialogs do. I want `edit` to accept `select-harmonics SPEC CENTS`, `select-rule RULE` and `generate RATIOS ROLLOFF`. The two selection steps should honour the add/remove/whole mode words. Each step should write the same file as the menu command. When a word argument is bad, the step should be refused with the dialog's own sentence and the output file left untouched.

The step table in kSteps currently ends at flatten. Each row gives a name, an argument pattern, help text, a selection flag and a runner. KoEditStepArgumentProblem checks every argument name against the typed words. FILE is skipped. A name containing "|" takes a number or one of the listed words. Every other name must be a finite number. That last rule is the obstacle: SPEC ("odd", "1,3,8"), RULE ("duration<0.05,peak<-60") and RATIOS ("2-4", "0.5,2,3.01") are single words, but they are not numbers, so the generic check would reject them before the step ever runs.

I could teach the generic checker each of these grammars. I'd rather not, because the harmonic-spec, rule and ratio parsers already exist for the dialogs, and they produce the dialog's refusal sentence. So I'll add IsWordArgument, which treats FILE, SPEC, RULE and RATIOS alike as one word the step reads itself. The checker skips these names, and the steps parse them. select-harmonics calls KoParseHarmonicSpec and select-rule calls KoParseRule. On failure each returns KoEditResult::Refused with the parser's reason. generate passes the raw ratio text straight to KoGenerateAtRolloff, which presumably parses it and refuses on its own. The header comment describing argument names needs updating to say this.

The two selection steps must follow the mode words. KoSelectMode and KoSelectionMode are separate enums, so I'll write a small SelectionMode mapper. It maps kAdd and kRemove across, and kReplace breaks out to the return after the switch, so an unhandled case still yields a value. select-harmonics also reads context.whole. kPartials maps to KoSelectExtent::kWholePartials, and anything else to kPoints. Both steps are marked as selection steps so the mode words can precede them. generate is not a selection step; it acts on the existing selection, and the help text says so.

Harmonic selection estimates a fundamental-frequency track, and that needs a frame hop. The context has no such value yet, so I'm adding f0Hop to KoEditStepContext with a 10 ms default. RunEdit then sets it per step from KoDefaultExportFrameRate of the imported table and analysis rate. That keeps the CLI on the same frames the document uses. If the hop came from somewhere else, a select-harmonics step could pick slightly different points than the menu command.

The CENTS and ROLLOFF arguments are ordinary numbers, so they still go through the finite-number check, and Number(arguments, 1) reads them. Argument count is already checked before the per-name loop, so a[0] is always present.

The tests should pin down several things. Each new step, on its own and combined with a following edit, must write the same output as calling the library functions directly. That covers select-harmonics with clear, whole select-harmonics with amplitude, select-rule with amplitude, and select-freq followed by generate. The test needs the same hop the runner computes. It should also check that malformed words ("odd7x", "loudness<3", "2-x") give exit status 1 and a " refused: " message, and that they leave a pre-existing output file untouched.